A caller that produces values for the file writer cannot tell in advance which ones the writer will thin away, so it has to compute and offer every value only for most of them to be dropped. The writer should report a time at or below which any value is certain to be dropped. The bound must never include a time the writer would keep, and it should sit close to the writer's own edge so that callers can skip as much work as possible.

Today FileDataWriter thins by strict difference from the last accepted time: it stores lastTime and decides inside WriteValue, by a subtraction against interval, whether a value goes through. A caller only finds this out after it has offered the value. I want the writer to expose the bound. Before any value is written, the bound is minus infinity. After each accepted value, it sits just below lastTime + interval. Reproducing the exact rounding of the writer's subtraction at the edge would be fragile. So I subtract a relative margin of 2^-40 times (|time| + |interval|), which is far wider than the roundings involved, plus a tiny absolute 2^-1070 so that a zero time with a zero interval still gives a bound below the edge. A few values near the edge are then still offered, but the writer makes the final decision, so nothing is lost.

The test should check three things. First, the bound is minus infinity before any value. Second, over random last times and intervals, including zero and negative intervals, the bound is not much below last + interval, within roughly 1e-11 relative. Third, offering the bound itself, the next double below it, and a time slightly further below it never raises LinesAccepted above 1. Every IDataWriter implementation needs the new override. RecordingWriter and FakeWriter can return minus infinity. The meter side probably also needs a test that values just above the bound still come through.